Board-level actions are scattered across unrelated components. Resetting lives in the code starter, halting lives in startup, and console input, CPLD registers and polled output sit under boot or fatal. Fatal handling, the event log and the menu all reach into the code starter just to reset. These low-level board services should sit together, apart from the boot flow, so each caller depends on the board rather than on boot logic.

Today CodeStart::boardReset enables MSR_EE and then loops forever writing CPLD_RESET_REQUEST to CPLD_RESET_CONTROL. Startup::halt flushes io and then loops on cpu.halt. Fatal::reset, EventLog and BootMenu all call loader_.codeStart.boardReset, and opCodeStart calls boardReset directly. That couples fatal-error paths and logging to the boot code starter, which has nothing to do with them.

I'm grouping these services under a board_support area. Console input, cpld_registers and polled_output move there. The loader gets a Board member that owns boardReset and halt, and every caller switches to loader_.board. I declare Board and ConsoleInput ahead of Fatal in the loader so they are constructed before everything that may use them. Fatal is the most likely early user, since it can reset during bring-up.

Every include has to be updated, including those in the test support code. Tests should pin down that a reset still writes the CPLD reset request and that halt still flushes the console before halting.